Several test files each carry their own private copy of ErrorOf and WaitFor. The copies have drifted: WaitFor differs in clock source, poll interval and loop style. The tests should share one definition of these helpers, so they behave the same everywhere and can be changed in one place.

This test file defines ErrorOf inside its anonymous namespace. ErrorOf runs an action, returns the message of any std::exception it throws, and returns an empty string otherwise. The serial, mouse, joystick and iscan test files have the same function word for word. Several of them also define WaitFor, and those copies are not the same. Some use steady_clock with a 30-second deadline and a 5 ms sleep. Some use GetTickCount64 with a 2 ms or 5 ms sleep. The timer test loops 6000 times with Sleep(10) and then checks the condition once more. So the same name behaves differently from file to file.

I am moving both helpers into a shared Eventually.h. Each file includes it and drops its local copy. Probably the ports test uses only ErrorOf, so here I just add the include and delete the function. The header has to keep ErrorOf's exact behaviour, because assertions compare the returned string to messages such as SetupMessage. It also has to choose one WaitFor timing generous enough for the slowest caller; that choice needs checking against the timer test. Once done, the existing tests should build and pass unchanged.